The batch benchmark has its own helper that opens a main window on its own program folder and times a conversion. It is fine as it is, but other benchmarks need the same thing, and copying it would let the copies drift apart. The wanted outcome is a single shared helper, so that every benchmark sets up and times its batches in the same way.

Today the benchmark file holds a local Window struct. It owns a test::AppFixture and writes a settings file with OutputMode=1 and IsDoneOpenDir=0, followed by any options the caller passes. It then creates and shows the TMainFrm. Its convert(doWhat, paths) adds the paths only when that list is empty, and clicks btnWavMp3 for dwWavToMp3. It queues a true answer for the confirmation dialog, clicks btnConvert, and pumps events until ActivityState leaves asConverting. It returns the wall time in seconds. None of this is specific to this benchmark.

I am moving the struct into common/BatchWindow.h as bench::BatchWindow and keeping a `using Window = bench::BatchWindow;` alias. That way every call site here stays as it is, and I avoid renaming each use. The shared version has to keep the same constructor signature (a QByteArray of options), the same convert signature, and the same behaviour. That covers the skip-append when the list is already filled, which makes repeat runs reuse the list, and the queued confirm answer. Otherwise the timings would change without anyone noticing. The header probably needs the AppFixture, MainFrm and ConversionLists includes. Any now-unused includes here, such as QElapsedTimer, still need a look. Nothing new needs testing beyond the benchmark building and giving comparable numbers.